The fake IOKit, CoreFoundation and login-item layer used by the macOS tests has grown too elaborate. It logs every call with its arguments and has a separate knob for each way a call can fail. So tests end up asserting on call sequences, mode strings and class names instead of on what the code achieves. I want a smaller fake. A test should be able to name which calls fail, see which login items were set, and check that nothing leaks. Misuse should fail on its own, not show up as a line in a log.

Today the fake keeps a `calls` log in `World`. It appends strings for the run-loop mode, the port's main port, the matching class and type, the interest type, the allocator and options of a property read, and each login-item toggle. Failures come from five fields: `portCreated`, `runLoopSource`, `matchingResult`, `interestResult` and `loginItemResult`. Handles carry a class name, a refCon, two kinds of raw callback and a per-iterator cursor. Ports are counted on their own. Dictionaries are marked with an `isDictionary` flag next to a separate `entries` list. Tests written against this end up checking the call log line by line, which pins down how the code talks to IOKit rather than whether it works.

There is also a latent fault. `handles` is a `std::vector`, and `publish` and `sendMessage` hold a reference into it while invoking a callback. The monitor's matched callback very likely registers an interest notification, which calls `add` and can reallocate the vector under that reference. I'll switch to a `std::deque`, whose `push_back` keeps existing elements in place. `sendMessage` rereads `size()` on every pass, so a notification added during delivery is still reached.

For failures I'll give `World` a set of failing call names, checked by a small `fails` helper, with keys "port", "source", "match", "interest" and "login item". A failing registration returns `kIOReturnError`. Rather than logging arguments, the fake will refuse what real use shouldn't do. `IORegistryEntryCreateCFProperties` errors on a non-default allocator, on non-zero options, or on an entry the code no longer holds. `CFNumberGetValue` reads with `std::get`, so asking for a double from an integer throws instead of converting quietly. Login items go into a `loginItems` list, since the outcome there is the point. Port creation and destruction move the shared `ioReferences` count, so a port that is never destroyed shows up as a leak.

Rather than keeping both raw callback kinds and refCons, each notification holds one `std::function` that takes the message type. A first-match notification has `service` 0, so publishing an entry can reuse `sendMessage(0, 0)`. Delivery requires the notification to still hold a reference and its port to be on the run loop. That replaces the `destroyed` flag. Since the code only ever matches power sources, class names can go: `IOServiceMatching` returns an empty dictionary. A single `unseen` queue gives entries out in the order they were published, which holds as long as only one iterator exists at a time. I'll say so in a comment. Dictionaries become an `Entries` alternative in the value variant, and the type IDs simply follow the variant index, with integers and reals both counting as numbers. `defaultMode` no longer needs a string, because `CFRunLoopAddSource` compares pointers.

Other code has to follow. The header's `Object` variant needs `Entries` as its sixth alternative, and `World` needs `failing` and `loginItems` in place of the removed fields and log. Every macOS test that sets the old knobs or inspects `calls` has to be rewritten, and that still needs a look.

Tests should pin these outcomes down. Each named failure should leave no reference counts behind. An entry published after startup should reach the monitor only while its port is on the default-mode run loop and its notification has not been released. A released entry's properties should no longer be readable. The login-item list should show exactly the toggles made.